Log lines sent to stderr for the journal turn bytes that are not UTF-8 into Latin-1, so node texts stored in code page 1252 show wrongly: 0x80 appears as a control character instead of "€". Those bytes should read as code page 1252, the same as elsewhere.

Today `ToValidUtf8` in this journal header keeps valid UTF-8 sequences and takes every other byte as Latin-1. That is correct for 0xFC, but wrong for most of the 0x80–0x9F range, where code page 1252 has real characters. Log lines mix host texts, which are UTF-8, with node texts, which are code page 1252. The code page module already knows both sides: it has `SequenceLength`, `CodePageToUnicode` and `IsValidUtf8`. So rather than fix a second UTF-8 validator here, I put `Utf8FromMixedText` next to `Utf8FromCodePage` and have `StderrLines` use it. I drop `ToValidUtf8` and update the `StderrLines` comment to name code page 1252.

While I am at it, `ParseJournalStream` belongs with `StderrIsJournal`. The service code moves into the platform namespace, which probably removes its include of this header. `CheckHostAccess` goes to the host path layer as `CheckAccess`, so its callers for --check-path need a look. The tests should pin down several cases. 0x80 must become "€", 0xFC "ü" and 0xFF "ÿ". A cut sequence at the end, a lead byte without its follower, an overlong form, a surrogate and anything above U+10FFFF must each fall back byte by byte. NUL bytes must be kept. Every result must pass `IsValidUtf8`. The existing tests for `ToValidUtf8` and `ParseJournalStream` have to move or be updated.